The plugin has factory presets, but the host's program menu never shows them. It reports a single unnamed program, and choosing a program does nothing. Hosts should list every factory preset by name and load it when picked, so users can browse presets from the DAW.

Right now the processor returns 1 from getNumPrograms, setCurrentProgram is an empty override, and getProgramName returns an empty string. The factory preset data in the dsp layer is never exposed through the host's program interface. getCurrentProgram already reads an atomic currentProgram, but nothing ever stores to it. I will report orvanth::kNumPresets as the program count and take names from factoryProgramName. Selecting a program stores the index, applies the preset to the apvts through a loader that lives outside the DSP code, and bumps programChangeCounter. The editor can probably watch that counter to refresh, which is cheaper than a broadcaster.

I reject out-of-range indices with an unsigned cast, which catches negatives and values at or above kNumPresets in one comparison. The header declarations must change from inline stubs to out-of-line definitions. The loader's thread behaviour when hosts call this off the message thread still needs a look. Tests should check that the count equals kNumPresets, that names match, that an invalid index leaves currentProgram and the parameters unchanged, and that a valid one updates both.